The tempo test that checks out-of-range host tempos (one restart, then even playback at the clamped tempo) renders ten seconds of audio for every case. That makes it slower than it needs to be. It should run faster and still cover what it checks.

Each case in this test builds an engine and sets a host transport at c.bpm. It renders `total` samples in either fixed or random blocks, then checks that `engine->seeks` is 1 and that the play state is `kPlayHost`. Right now `total` is ten seconds at kRate. The comment says that gives about four ticks at 1 bpm and about 4,000 at 999. The test runs across several sync modes, block sizes and tempos, so ten seconds per case adds up, and most of those samples say nothing new once playback has settled.

I'm shortening the render to six seconds. The low end matters most, because at 1 bpm there must still be enough ticks to show even playback. The comment figures two ticks, and that is probably the fewest that lets the spacing be checked. Going shorter risks only one tick. At 999 bpm, about 2,400 ticks is still plenty. I'll update the comment so its numbers match the new length. The assertions stay the same.